Metafile text decoding keeps its own table from font charset to code page and converts bytes through iconv. Rich text already has its own code page support, so the two can disagree and the project carries two conversion paths. I want metafile text to decode through the same code page handling as rich text. GBK, Big5, Latin-1 and Vietnamese text must keep decoding correctly, and a cut-off double-byte character must still show as a replacement mark after the text before it. The metafile sources should also move under pictures.

Today decodeAnsiText strips trailing NULs. It then maps the charset to an iconv name through codePageFor, which has no entry for the default charset. For a charset in that table it converts the bytes with iconv in a loop and writes U+FFFD for each invalid or cut-off sequence. The richtext side already has codePageForCharset and decodeCodePage. So I can drop the iconv code and the local table. A charset whose code page is 0 decodes as Latin-1, and everything else goes through decodeCodePage.

The catch is the cut-off double-byte case. A stateless QStringDecoder silently drops a trailing lead byte, where iconv replaced it with U+FFFD. I fix this in the shared decoder so rich text benefits too. When the last byte is 0x80 or above, I decode with a line feed appended, because no character continues with one. The converter then marks the broken character, and I chop the line feed off again. This also needs an RTF case where a lone \'d6 before \par reads as U+FFFD.

CP1258 builds Vietnamese letters from a base letter and a combining mark, so the decoder may return decomposed text. The test therefore compares after NFC normalisation. I turn it into a table of cases: GBK, Big5, Latin-1 for the default charset, Vietnamese where the final letter must come through, and the "ab" plus cut-off lead byte case. Each failure message prints the bytes and charset. The includes move from documents/ to pictures/, and that includes the fuzz target.